The autostart code writes its desktop entry and its settings file through a private, POSIX-only routine that creates a temp file, writes it, fsyncs it and renames it over the target. That logic probably duplicates what the shared library already does for other files, and it ties this file to fcntl, unistd and errno. I want these writes to use the project's common atomic-write facility. Callers should keep the same behaviour: the parent folder is still created, the file is still replaced whole, and a failed write still reports failure.

Right now the local WriteFileAtomically calls create_directories on the parent, then makes a temp name with a ".tmp-XXXXXX" suffix and opens it with mkostemp and O_CLOEXEC. It chmods the file to 0644, loops on write and retries on EINTR, then fsyncs, closes, and renames the temp over the target. On any failure it unlinks the temp. WriteDesktopFile and WriteAutoStartFlag both go through it. That is a whole atomic-write implementation kept inside this unit, and the reason for the low-level includes.

I plan to keep a small local wrapper, named ReplaceFile so it does not clash with the library function. It does the one job that is specific to this file, create_directories with the error_code ignored as before. After that it hands the path string, data pointer and size to the shared WriteFileAtomically from pulib/atomic_file.h. I do not want to add directory creation to the library helper, because other callers may not expect it. Once the local body is gone, fcntl.h, sys/stat.h, unistd.h and cerrno are no longer needed.

I still need to check a few details of the library function. Its argument order and types should be path string, pointer and length, and it should return bool. It should handle an empty buffer properly, since an empty write loop succeeded trivially before. It should also match what the old code gave us: the 0644 mode, the fsync before rename, and removal of the temp file on failure. If the mode differs, the autostart entry could end up with different permissions, and that matters for desktop files.

Tests should cover three things. Writing into a directory that does not exist yet creates the directory and gives the exact content. Rewriting an existing file replaces it fully and leaves no temp files behind. A failed write, for example into a directory that cannot be written to, returns false and leaves nothing behind.